The table generator can either integrate everything from scratch, which takes minutes, or trust the integrals saved in data/coh-integrals.txt with --stored. Nothing in between checks that the saved file still matches what the current integration code produces. A drift can come from an edited integrand, a compiler change or a hand-edited file, and it would go unnoticed. I want a cheaper option that re-integrates a representative subset of entries at the working resolution. It should report every entry that differs from the stored value to the last bit and exit nonzero, so it can gate CI or a release.

Right now main picks one of two paths. Without --stored it calls integrate(raw, check), which fills all eight tables. The Rein-Sehgal tables (model 0) take rs_total at 16 points, and on every tenth entry the check copy takes 24. The Kartavtsev tables (model 1) take kart_total(ks, 8, 160), and the check copy takes kart_total(ks, 12, 320) on every tenth entry. With --stored, main calls read_stored and skips integration entirely. Nothing compares the file against the code, so a stale file silently feeds coh_tables.cpp.

The Kartavtsev integration is the expensive part. The Rein-Sehgal one is evidently cheap enough to redo in full. So the new mode, --recheck STEP, re-integrates every Rein-Sehgal entry but only Kartavtsev entries 1, 1+STEP, 1+2·STEP and so on. It then behaves like --stored and carries on generating from the stored values. I compare with exact equality, because the stored text is written with enough digits to round-trip. If so, any difference at all means the code changed. That read_stored restores the same bits still needs a look at the writer's format; the %.17g in the report points that way.

I could write a separate sampling routine. I'd rather reuse integrate with an extra kstep parameter defaulting to 0, so the recheck runs exactly the same code at the working resolution that produced the stored data. When kstep > 0, the Rein-Sehgal loop returns right after filling raw and skips the expensive finer check. The Kartavtsev loop skips k where (k-1) % kstep != 0, and for the entries it keeps it leaves check alone and returns after raw. The zeroing of check at the top of the Kartavtsev body also has to depend on kstep == 0, since check is a dummy array in this mode. The fprintf "done" messages stay.

To know which entries were actually integrated, I pre-fill the scratch array with -1.0 and skip entries still holding that value. Integrals are non-negative: entries with e ≤ 0 or out-of-range q2min are set to 0.0, not left at -1. So -1 is a safe sentinel, unless an integral can truly be -1.0, which it can't here. Entries that the Kartavtsev branch rejects early get raw = 0.0, so they are still compared against the stored zero. That is fine. Both scratch arrays are static because 2·4·kCohTableSize doubles each would be heavy on the stack.

Argument parsing needs care. --recheck consumes the next argv, and a missing or non-positive value (atoi gives 0 for junk) prints "--recheck needs a positive step" and returns 1. That keeps a following repo root from being swallowed silently as a step of 0. The usage comment at the top of the file should describe the option. I also summarize with "%d of %d stored integrals integrated again: %d differ" and return 1 if any differ. If the results agree, generation continues from the stored values as --stored would.

A test should run --recheck 1 on a freshly generated file and expect exit 0 with nothing reported. After perturbing one stored Kartavtsev value at an index ≡ 1 mod STEP, it should expect exit 1 and that entry listed. Perturbing an index that isn't sampled should still pass. It should also cover --recheck with no value, with 0 and with a negative number, all rejected. Finally, plain and --stored runs should produce unchanged output, since kstep defaults to 0.